The DUP writer fills the ten bytes of machine settings at the end of every record as "YN  1 1 " followed by the board count right-aligned in two places. That is not how the Duplimate machines and other programs lay out those bytes, and a count of 100 or more loses its last digit. Files we write should carry the settings in the layout the machine and other programs use: random hands, not counted backwards, lowest board 1, one copy, highest board equal to the count, with the full count kept. Files written in our old layout or by other programs must still read the same deals.

Right now DUPBoardCountField builds the board count left-padded to two characters, appends it to "YN 1 1 " and cuts the result to kCountField. For 12 boards that gives "YN  1 1 12", and for 123 it gives "YN  1 1 12". The field is really five machine settings: two flags, then the lowest board, the number of copies and the highest board, each number left-aligned in 3, 2 and 3 places with blanks after it. So 12 boards should be "YN1  1 12 " and 123 should be "YN1  1 123". I'll build the field from a small left-align helper rather than patch the old string, so the layout can be read off the code. That makes kCountField unnecessary. A number wider than its slot keeps only its leading digits, which only matters for counts of 1000 or more. The comment above the kDuplimateMaxBoards check should give the real reason for the limit: the machine numbers its boards 1 to 99. It no longer concerns a two-digit field.

Reading is not affected by this, because ParseDUPFile takes any ten bytes at offsets 146..155. I'll add a test that swaps both the old layout and the other layout into the golden three-board file and checks that the deals match. EveryRecordCarriesTheBoardCount should expect the new strings for 12 and 123 boards, and the header comment needs to describe the settings instead of the fixed bytes.

I'm also dropping ReadDUPRecord and ReadDUPFile, which are thin wrappers over ReadCardNumberPart and ParseDUPFile. I still need to check the whole project for callers first. The card-field test can call ReadCardNumberPart directly, and the refusal test can rely on ParseDUPFile alone.